The queue's status line counts files with findings and breaks them down by kind (Upscaling, Upsampling), but it leaves out origin findings such as an MP3 transcode. A file whose findings include an origin one should add "Origin 1" to that breakdown, so the summary agrees with the Origin column.

At present the status text for a run over the real test files reads "1 with findings (Upscaling 1 · Upsampling 1)". The file with findings also carries an origin finding, and the breakdown drops it. So the parenthesised list probably only iterates the upscaling and upsampling kinds, and origin still needs to be added wherever that summary is assembled. I want origin to come last, after Upsampling, with the same " · " separator and count format. The "1 with findings" total stays as it is, because it counts files, not findings.

The main-window test asserts the same breakdown over four files, so its expected string needs "Origin 1" too. The related origin tests also loosen a pixel threshold on the label box and run the scan from the origin folder so the names fit their column. In this test the exact statusText string should pin down the order and the wording.